The iteration settings still hold their on/off switches as single characters such as 'y' and 'n' (hpdiff, skiplead, medtest, keepmean, fitswitch). The code checks them by comparing characters, so a stray value like 'Y' or ' ' quietly counts as "no", and the tests and callers have to know the letter convention. The settings should hold these switches as booleans with names that say what they do: high-pass the differences, skip the leading years, take medians in the test. Code and tests should read and set them as true and false.

Today the iteration code reads character switches off its settings struct. chronologyChange high-passes the chronology differences only when hpdiff == 'y'. signalFreeSeries returns early unless keepmean == 'y'. heldOption receives fitswitch as a char, and testStatistic receives medtest as a char. Any character other than the expected letter falls to one branch with no warning, and every test has to spell switches as 'y' and 'n'. The struct the iterations hold is also changing from EngineSettings to RunSettings, which has boolean fields: highPassDifferences, skipLeadingYears, medianTest, keepMean, holdChangingFits and residuals. In this test file, the convergence-table test and the test-statistic test must set those fields instead of the character ones.

The polarity needs care. The old case table in the fit-holding test used fitswitch 'n' where the rule applied and 'y' to switch it off. The new hold flag is true where the rule applies, so the values flip, and the case for the switched-off rule becomes false. medianTest maps directly: true where 'y' meant medians. Some callees still take integers, such as noincr for curvefits and meanopt for robsum, so I convert at the call site (noincr ? 1 : 0, meanCode()) and leave those routines alone. In TestStatisticFollowsTheOptionAndTheMedianSwitch, the Case struct gets a bool medians. The SCOPED_TRACE can no longer append the char to the number, so it appends " medians" or " means" to keep the trace readable.

The tests should pin down the same behaviour as before. With fitopt 8, medians choose WTMD and means choose WTMN. With fitopt 2, they choose UWMD and UWMN. With fitopt 6, medians choose UWMD. Turning off the high-pass and the leading-year skip should still leave the plain differences between successive chronologies. Other users of the old character fields probably exist elsewhere and still need a look.